This file's formatting does not match the rest of the codebase. Struct braces sit on their own lines, and at least one long registration call runs past the usual line width. It should be brought in line with the project's clang-format style so diffs stay clean and reviews aren't cluttered by style noise.

Right now the file puts the opening brace of `vec2` and `Engine` on a separate line. The `RegisterObjectType("vec2", ...)` call with its `asOBJ_VALUE | asOBJ_POD | asOBJ_APP_CLASS | asOBJ_APP_CLASS_ALLFLOATS` flags is on one long line. Related code elsewhere is being reflowed at the same time, for example `project_tile_filth` and the `level_stats` registration. So this is probably a repo-wide formatter pass with an attached-brace, wide-column style, not a hand edit. I'll use the formatter instead of adjusting things by hand, so every file ends up consistent and can be reproduced later.

Nothing should change in behaviour. The struct layouts stay the same. The property offsets 0 and 4 for x and y stay the same. The type flags passed to AngelScript stay the same, and the wrapped call just continues its arguments aligned under the opening parenthesis. There's no logic to test beyond confirming it still builds and the existing script tests pass. Running the formatter again should produce no further changes.